Saving a file that has to be written in place (a device, a FIFO, or a file whose folder takes no new files) is fragile. The file is opened by name and emptied only at the moment of writing. If the name has meanwhile been made a link, another file gets overwritten. If the disk is full, the old content is already gone. Separately, a target reached through a chain of links that the kernel refuses to follow, once links to folders count, is still saved. A save should write the file it began with, keep that file whole when there is no room, and refuse any path a plain open would refuse.

Today `link_destination` follows the target's own links hop by hop, up to `kMostLinksFollowed`, and refuses only when those hops run out. The kernel counts every link it meets, including links to folders along the way, so a chain that passes through a linked folder can be fine for the hop loop and still be refused by the kernel. We then save to a path that a plain open would reject. The fix is cheap. Before any hop, `stat` the target as given, and if it fails with ELOOP, raise right there. That happens before a temporary file is made or anything is written. Other stat errors are left to the existing checks further on.

The in-place path is the bigger problem. When the target is not a regular file, or `mkostemp` beside it is refused for permission, the constructor simply returns. Commit then opens `FTarget` by name with O_TRUNC, writes, and closes. Two things go wrong. First, the name is resolved again at Commit, possibly long after the constructor looked at it, so a link put in its place meanwhile is followed and some other file is emptied and overwritten. Second, O_TRUNC empties the file before a single byte is written, so a short write on a full disk leaves it empty or cut off. The old comment claimed a failure before Commit leaves the file as it was, but a failure during Commit does not.

So I want to open the target once, in the constructor, in both in-place branches. I will use O_WRONLY | O_NOFOLLOW | O_CLOEXEC in a small `HoldTarget`, and raise if that open fails. From then on the save writes through the descriptor it began with, whatever the name comes to mean.

Commit for this case moves into its own `CommitInPlace`. It first uses `fstat` on the held descriptor to learn whether the file is regular, since only a regular file has room to reserve and a length to cut. For a regular file it reserves room for the new content before touching the old. It then writes from offset 0, where a freshly opened and unwritten descriptor still stands, and uses `ftruncate` to cut the file to the new length. For a device or a FIFO it only writes. Finally it closes the descriptor and checks the result.

For the reservation I choose `fallocate` with FALLOC_FL_KEEP_SIZE over `posix_fallocate`. The latter can grow the file, or fall back to writing zeros where the file system cannot reserve. Either would leave a trace in the content if we then fail part-way. With KEEP_SIZE the reservation itself never changes the visible size. I retry on EINTR and skip a zero length. I treat EOPNOTSUPP and ENOSYS as "cannot reserve, go ahead", because refusing every save on such file systems would be worse. Any other error, such as ENOSPC, refuses the save while the file is still whole.

Things still to check: the destructor has to close a held descriptor when Commit never runs, and `WritesInPlace` has to stay keyed to the temporary path rather than to the descriptor being -1. A test should make the state file's name a link to another file while the save waits, and then check two things: the descriptor opened before the save holds the new content, and the other file keeps its own. The test helper that builds link chains needs a variant that goes through a link to a folder, so that a test can pin down that such a chain is refused with "Too many levels of symbolic links". A full disk is hard to stage in a test, so that case probably stays untested.